The `sql` command of the CLI only works on SQLite database files. It takes DBFILE and one STATEMENT. I also need to run one-off statements against a PostgreSQL server, and the output should look the same: a header line, tab-separated rows, \N for NULL, x'<hex>' for binary data, and "changed: N" for statements that return no rows. The server should be named by a libpq connection string. A password must never be accepted from the command line, because it would be visible in the process list and in shell history. It should come from PGPASSWORD or from an environment variable the user names. The help text should document this mode.

Today RunSql loops over the args. It recognises only `--create` and `--`, collects everything else as positional, and requires exactly two positionals: DBFILE and STATEMENT. The statement then goes through a kv::TSqliteStatement. Each cell is printed by FormatValue, which emits \N for NULL, x'<hex>' for blobs, and FormatCell-style text otherwise. Column names are passed through EscapeTerminalField, and large output is flushed in chunks. Nothing here can talk to PostgreSQL, although the project appears to have a PgConnection and PgDataSets layer in its data directory that I can probably reuse.

I'll add a second mode to the same `sql` command rather than a new command, so users keep one output format and one place to look. `--pg CONNINFO` selects the server. `--password-env VAR` names the variable that holds the password. Both take a value, so the loop needs an index instead of a range-for, and a missing value is a UsageError. When `--pg` is set, exactly one positional STATEMENT is expected; otherwise the old two-positional SQLite path runs as before.

The password rule needs care. A bare `--password` flag is rejected outright with a usage error that points to PGPASSWORD or `--password-env`. A conninfo that contains "password" is also rejected. This is a plain substring check, so a dbname or user containing that word is refused too. That is strict, but the message explains what to do. If `--password-env` names an unset variable, I throw kv::Exception saying so rather than connecting silently without a password. If `--password-env` is not given, the password stays empty. I expect TPgConnection::FromConnInfo, or libpq itself, to fall back to PGPASSWORD in that case, and I should check that.

For output, I'll open a TPgQueryDataSet with the SQL. If ChangedRows() is non-negative and there are no fields, I print "changed: N". Otherwise I print the escaped field names as a header and then each row, with the same 64 KiB flush threshold as the SQLite path. FormatValue is tied to the SQLite statement, so I need a small FormatPgValue over kv::TField. It returns \N for IsNull, hex-encodes ftBlob from AsString byte by byte through unsigned char so high bytes aren't sign-extended, and otherwise uses FormatCell(field.Value()) so numbers and reals look the same as in SQLite output. Whether FormatCell escapes text cells the way text-preview does is worth confirming, since the help promises that escaping.

I'll extend the usage line with the second form and add help text covering the connection-string shape and the password sources. Other files may need updating as well: the build probably has to link the Pg layer into the CLI, and I need to confirm that the CliDataSets.h and PgDataSets.h headers provide what I use.

Tests should pin down the following. `--password` and a conninfo containing "password" both produce usage errors before any connection is attempted. `--pg` or `--password-env` without a value is rejected. `--pg` with zero or two positionals is rejected. An unset `--password-env` variable raises an error naming that variable. The SQLite path with `--create` and `--` behaves as before. Against a test server, a SELECT with NULL, bytea and text columns should print \N, lowercase x'..' hex and plain text, and an UPDATE should print "changed: N".